Reading a buffered stream far out, at an offset near the top of the 64-bit range or past where the underlying stream can seek, goes wrong. The position arithmetic can overflow, and a direct read can return bytes from wherever the source happens to stand. Such reads should return nothing, and seeks should stay within range.

Right now ReadDirect saves the source stream's position, calls SetPosition(offset), reads count bytes, and then restores the saved position. SetPosition ignores whether the source actually reached the offset. A device-like stream, whose Seek always answers 0, therefore hands back bytes from wherever it stands rather than from the requested offset. There is also no check that offset plus count fits in int64_t. I'll return 0 up front when offset > INT64_MAX - count. Then I'll seek with Seek(offset, Beginning) and compare the result to offset. On a mismatch I restore the saved position and return 0 instead of reading.

Seek computes base + offset directly, and that can overflow when an offset is huge or Size() is large. I'll switch it to SwAddClamped, which is the same clamped addition the memory and restricted streams use for their seeks, and keep the existing max with 0. Tests should cover reads near 9223372036854775800 against an endless stream and check that nothing is read and no overflow happens.